Importing a profile file currently saves the store file first and only then finds out whether the keyboard can take it. If the file's macros are more than the keyboard can hold, the store file ends up holding a configuration the keyboard never received. Such an import should send nothing and save nothing, and the caller needs a distinct outcome for it. When the save itself fails, the caller should also get the system's reason.

Today the header describes four steps: validate, load under the store lock, save into the store file when one is named, then write all four profiles and the macros. The only results are done, refused, and write-failed, and write-failed means the store was loaded and saved. So when the writer turns the macros away before sending anything, the store file has already been overwritten with data the keyboard does not have. The fix is to ask the writer up front, through WouldSend with all profiles, whether it would send at all. If it would not, I let WriteToKeyboard run once so it shows why, reload the store from the store file (or create a fresh one when the load fails), report not-saved, and return a new kImportNotSent value of -2. Reusing kImportRefused would be wrong, because the file itself was valid and the user needs a different message.

For save failures I add an optional store_file_error pointer. It receives errno, cleared just before SaveStoreFile, or 0 when the save succeeds. The header comment also needs a new step for the capacity check. Tests should pin down three things: oversized macros leave the store file bytes unchanged and return -2 with saved set to false; a failed save reports a nonzero error; and a normal import still returns kImportDone. Callers that switch on the result probably need a look for the new value.